Dates before the zero date are rendered on the wrong day when their time of day rounds up to midnight. For example, -1.9999999 should show the zero date itself, and -0.9999999 should show 12/31/1899. Instead both land two days early. They should follow the same rule as positive serials, which already roll forward correctly.

In `SplitSerial`, the fraction is the absolute distance from the truncated whole part, so before the zero date it already counts forward from that day's midnight. That is the same as for positive serials. When the rounded seconds reach `kSecondsPerDay`, the code subtracts a day's worth of seconds. For a negative serial it then steps the day count by -1. But a time rounding up to midnight always means the following day, which is one day later whatever the sign. Stepping backwards sends -1.9999999 to day -2 instead of day 0, two days off. The fix is to add one day in the carry unconditionally. The sign test treats negative days as mirrored, which contradicts how the fraction is measured. I'll document this in the function comment.

The -0.9999999 case matters because `trunc` gives -0. Probably the day count becomes 0, and the carry takes it to day 1. Tests in the SQL literal suite should pin down four cases:
- -2.5 shows as noon on 12/28/1899, unaffected by the carry.
- -1.9999999 shows as a bare midnight time, meaning the zero date.
- -0.9999999 shows as 12/31/1899.
- 1.9999999 shows as 1/1/1900.